The mixer, audio output, per-deck mixer channels and deck live inputs still live as separate global variables. The sampler slots and player channel indices already sit on the shared engine object. These remaining globals should be reached through the engine as well, so all audio-engine state has one owner. The tests that set up a mixer for the leading-deck check must follow the same path.

Right now `GetMasterDeck`, `getMasterDeckIndex`, the crossfader helpers, `callDj_DeckCFAssign`, `deinitApp` and the live-input lookups read free-standing `mixer`, `audioOutput`, `MixerChannelDeck` and `DeckLiveIn`. `Sampler`, `previewPlayerChIndex` and `fillerPlayerChIndex` are already members reached through `theEngine()`. The state is split, and tests have to know which globals to poke. I'm moving these four onto the engine and having every reader and writer go through `theEngine()`. I'm not keeping the globals as aliases. Two names for the same pointer would let a test set one while production code reads the other. Every use has to change together, or the build breaks, which works in my favour. I still need to check the code I haven't opened for stray references.

In this test, `PlayerActions.TheLeadingDeck` assigns the mixer directly before checking `GetMasterDeck`. It then clears it to confirm that without a mixer the crossfader counts as 0 and deck A leads. Only the assignment target changes. The assertions stay the same and should still pass, which shows the move keeps behaviour unchanged.